The stitch command's JSON report gives each frame's yaw, shift, vertical shift, gain and peak, but nothing about how well each seam actually matches. When a pair is misaligned, there is no way to see it short of opening the panorama. Pairs also seem to be placed from the coarse correlation alone. I'd like each pair checked at a finer scale and seam quality written into the report, with a `--no-fine-alignment` switch to skip that check for comparison. Separately, the default export height should match the captured pitch range in plain equirectangular proportion to the width.

Right now `runStitch` sets up a `pano`, turns sub-pixel peak refinement on or off, places the frames and exports. When `--report` is given, it builds the per-frame JSON inline from `p.frameReports()` with six fields: photo index, yaw in degrees, shift, vertical shift, gain and peak. None of these shows whether the overlap between neighbours really agrees. A high correlation peak can still hide a bad seam, so the report cannot point to the pair that went wrong. Pair placement also appears to rest on the coarse correlation, with no second look at finer detail.

The alignment work itself belongs in `pano`. From this command I only need to pass the choice down, the same way `setSubpixelPeak` is already handled. I'll add a `noFineAlignment` option and call `p.setFineAlignment(!opt.noFineAlignment)` right after the sub-pixel call. That keeps fine alignment on by default and lets `--no-fine-alignment` turn it off for A/B runs. I need to check that `pano` has this setter, and that `frameReports()` carries the seam-quality values the report will print. For the frames array, I'd rather stop building it field by field here and move it into a shared `seamReportJson` helper in the output directory. Any other caller that writes a report can then produce the same shape, and new seam fields only need adding in one place. The degree constant stays in use because `halfFovXDegrees` still needs it. I need to confirm the helper converts yaw to degrees as this code did, so the report does not quietly change units. The `--report` help text should also mention seam quality.

The default export height is computed when `exportHeight` is 0. It uses `16 * tan(e/2) / tan(8*g/width)`, where `e` is the pitch span and `g` is either the yaw span (when `openState()` is 1) or a full turn. For small angles this comes out close to `e * width / g`. For wide pitch ranges the tangent grows faster than the angle, so the height drifts away from the true equirectangular proportion. An equirectangular image maps angle linearly to pixels, so height over width should be exactly `e/g`. I'll use `lround(e * opt.width / g)` directly.

Edge cases. A full 360 capture uses `g = 2π`, so the height is the pitch span's fraction of that width. For an open capture with an almost zero yaw span, the ratio becomes large. The old formula had the same kind of division, and whether that case is guarded deserves a look. With the fine check off, the seam values should still be emitted, or clearly absent, and not contain garbage.

Tests should pin down several things. The default export height should equal the rounded `e * width / g` for a known pitch and yaw span. The report frames should still contain the original six fields with yaw in degrees, plus the seam fields. With fine alignment on by default, the placements may differ from before. `--no-fine-alignment` should reproduce the earlier coarse-only placements.